The command-line tool can list the mouse, connect to it and watch its events, but it cannot take a saved profile file and send it to the mouse. It also cannot preview what would be sent. Users want an `images` command that prints the device images built from a profile given with `--profile`, and an `apply` command that writes that profile to the mouse. A profile file of the wrong length must be refused before the mouse is touched.

The dispatcher in runCli maps command names to handlers through the kCommands table. Today the table holds only devices, connect and events, and the only handler header included is the device commands one. The new images and apply handlers are probably declared in an image commands header, which I include here and register in the same table. The two commands take `--profile`. The tests expect that a file that is not 1757 bytes long exits with status 2 with nothing written to the trace, and that a missing file also exits with status 2. So the length check has to come before any session is opened.

apply still has to find the mouse. Rather than copy the discovery logic, I make discoverOrFail visible from the device commands header. Right now runConnect and runEvents each print "no mouse" themselves after it returns, so that message moves into discoverOrFail and apply inherits it. The tests should pin down the exact images output, the refusals by length, and the full apply sequence.